Every undo step for a command that rebuilds the sector's tables (adding or deleting an element, merging, changing a nature) keeps a full copy of all the tables. On a large sector, one added GEO line costs as much history memory as the whole sector, so the history bound is reached after a few edits and older steps are dropped. A merge that appends lines to several sections also stores everything between the first and last change as one block of text. Steps should hold only what actually changed, and undo and redo must still restore text and tables exactly.

Today `t_avant` takes the whole set of tables out of the sector before a rebuilding command runs. `t_avant::pas` then wraps them in a `t_tables` part, and `echanger_tables` swaps them back and forth. The text is compared as a single run: a common prefix and a common suffix are trimmed, and whatever lies between becomes one `t_rustine`. `octets_secteur` charges the whole copy to the step. So the memory a step costs grows with the sector, not with the edit. For a merge that adds lines at the end of several sections, the one run covers every unchanged line between the first and last addition.

For the tables I want a part that holds only the difference, built from the old tables, the rebuilt sector and the changed runs of text. A record after an insertion is usually the same record with its line number shifted by the number of lines added, and an entry of the line index has moved by one record. The difference type in its own header can use those runs to match records, so it stores only the records that truly differ. The variant has to hold it through a `unique_ptr`, since the object is large and every part of every step would otherwise take its size. `table_de`, the `octets_*` helpers and the table swapping belong with the table code, so I move them to a shared header. The test needs `octets_table` to compare sizes there as well.

Applying a difference can allocate, unlike a swap, so `t_pas::appliquer` has to change. The parts go in a fixed order, patches first and then the rest. If anything throws, the parts already applied are visited again in reverse. Each part swaps, so applying it a second time undoes it, and the text and tables never part. The generation is bumped only when a part other than a patch ran.

For the text I split the comparison at section headers. `entetes` lists the lines that start with '[' on each side. `entetes_communs` finds the longest common run of the two header lists, and each pair of matched sections is trimmed on its own by `morceau_change`. The table for that run is a×p, so when the product exceeds 1<<16 I compare the text whole. A sector has a few dozen headers, so this limit should rarely apply. A sentinel bound at the end covers the tail after the last shared header. The patches are pushed in reverse order, so when undone they apply from the last and each one's first line stays where the text after the command has it. When a run covers all of `lignes_`, the lines are moved rather than copied. The runs, in absolute positions, are also passed to the table difference.

A smaller point: `info_` is captured only when neither tables nor an entry are taken, so it becomes optional. There is no reason to copy the [INFO] state for commands that already store it some other way.

Tests should pin down two things. A step that rebuilds the tables must take far less memory than the GEO table and line index it used to copy. Undo, redo and undo again must give equal sectors, for a VOR added, a GEO line removed from the middle and a GEO line inserted in the middle of a sector extended with many GEO lines. The existing test that undoing a merge restores the sector byte for byte and table for table must keep passing, and afterwards the document should no longer count as modified.